Operator clicks made while the window is busy with the transmitter are not thrown away. A click queued during a table write or a tick's read can run after the operation ends. An erase could then take away the table that was just written. Input that arrives while an operation is under way should be dropped. Any control the operator toggled should go back to showing the state that actually holds. Separately, while no transmitter is connected the status panel says nothing. The operator should see "searching", "link lost" or "port in use by another program" instead.

Today every event handler on the main form, such as ConBtnClick, SetPortBoxClick, CountControlClick, ModeClick, TableMouseDown and TableEditExit, goes straight into Guarded. Guarded returns early only after Shutdown. Otherwise it runs the handler inside a block that probably counts BusyCount up and down, since Busy() reads BusyCount. Nothing looks at BusyCount on the way in. A click the window queued during a device operation is delivered later and runs as if it were fresh. That can happen when the operation pumps messages, or when it simply runs while input piles up. The worst case is an erase that lands just after a table was written.

I want a single entry point for operator input in front of Guarded. I'll call it Input. It refuses when ShutDownDone is set or when BusyCount is above zero, and it tells the caller whether the input was taken. Putting the check inside Guarded itself is the obvious alternative, but Guarded also serves internal work such as link-loss handling. That work must still run while busy, so the refusal belongs only on the operator-facing path.

Refusing is only half of it. Messages the window queued during the operation arrive after BusyCount is back at zero, and those would then pass. So Input takes a Drain flag, and after the handler it calls View.ProcessPendingMessages while still inside Guarded. That way the backlog is delivered while BusyCount is still above zero, and it is dropped. I only need this for TableMouseDown, because a tick reads the transmitter. Draining is skipped if shutdown happened during the handler.

A dropped click leaves some controls looking wrong: the toolkit has already flipped the check box, moved the counter or pushed the button. So after a refused Input, ConBtnClick, SetPortBoxClick, CountControlClick and ModeClick each write the held state back to the view. They restore ConBtnIsDown, PortBoxChecked, Count, and whichever of Mode24 or RadioButton1 is selected. They skip this after shutdown. TableEditExit and TableMouseDown keep no control state of their own, so a refusal there needs nothing more.

On the status side, ConBtnClick sets panel 0 when the button goes down without a connection. It checks first, before Detector->Start takes the port, whether a manual port is configured and already held elsewhere, using TRSLevel::PortInUse on ManualPortPath. This is why the link/rs_level.h include is needed. The panel shows kPortInUse in that case and kSearching otherwise. WMLinkLost shows kLinkLost after restarting the detector if still not connected. These strings are new constants on the form class. The header comment on Busy() should also say that input arriving meanwhile is dropped.

A test should tick a cell whose OnBoxChecked both clicks every control directly and queues the same clicks for the pending-message pump. Afterwards it should check that the tick completed (HwValue set) and that no other cell got ticked. The connect button, detector, port box, count (still 5 in both model and view) and mode should be unchanged in state and on screen. No dialogs should have run and the form should no longer be busy. A final click should work normally. The download test's strict "no polls before the error box" check may need loosening for the second family, because its WriteTable handles the poll pause itself.